The project's code sits in a flat `platform` namespace plus a few loose ones such as `testsupport` and `customer_side`. Headers are included by paths relative to whatever directory each file happens to be in. Host primitives such as clocks and file descriptors share one bucket with line drivers such as tcp, pty and rfc2217. That makes it hard to see what depends on what, and the names can collide with other code. We want everything under one project namespace, split by role, with includes written from the source root. The host-line tests should keep compiling and pass unchanged.

This test file covers the host lines: pty, lock files, device names, tcp listening with the allow ranges, and rfc2217 over the simulated cable. Today it includes "platform/rfc2217_line.h", "platform/tcp_line.h" and the support headers by relative paths, and it relies on `using namespace testsupport`. Every host type is spelled `platform::`: `SteadyClock`, `UniqueFd`, `LineOpener`, `host_line_opener`, `ListenRules`, `AddressRange`, `parse_address_range`, `in_any_range`, `address_text`, `listens_beyond_loopback`, `device_path` and `rfc2217_line_over`.

The reorganisation splits `platform` in two. Raw host primitives, the clock and the fd wrapper, go to `host`. Anything about opening, listening on or describing a line goes to `lines`. The customer program's main file already shows this split: `host::shown_name`, `host::StopSignals`, headers under "host/" and "customer/", and namespace `quorvantix::customer`. So in this file `SteadyClock` and `UniqueFd` become `host::`, and the opener, the listen rules, the address helpers, `device_path` and `rfc2217_line_over` become `lines::`. The includes become root-relative: "lines/rfc2217_line.h", "lines/tcp_line.h", "tests/support/fixtures.h" and "tests/support/running.h".

For namespaces I use the same preamble as the other test files: `using namespace quorvantix`, `quorvantix::wire`, `quorvantix::service` and `quorvantix::testsupport`. `wire` probably brings in `Bytes`, `PORT_OK` and `allocport`, and `service` brings in `ServiceOptions` and `listen_rules`. With `quorvantix` pulled in, the short `host::` and `lines::` qualifiers resolve, so the body keeps its explicit prefixes. I could have written `using namespace quorvantix::lines` and dropped the prefixes entirely. I prefer keeping them, because a reader can then tell at a glance which layer a call comes from, and that distinction is the whole point of the split.

One thing to watch is ambiguity. With several namespaces pulled in at once, an unqualified name like `Link`, `SimCable`, `free_tcp_port` or `own_frame` has to exist in exactly one of them. I should confirm the support fixtures don't redeclare anything that `wire` or `service` also exports. The `TerminalServer` fixture's lambda calls `lines::rfc2217_line_over` and passes the `SimCable` end and the clock. Its argument order doesn't change, only the qualifier. The local helpers `service_rules` and `address_range` simply change their return types to the `lines::` types.

Other files move in step and need checking. The rfc2217 tests rewrite their includes, including "fuzz/telnet_fuzz.h", and switch to `lines::TelnetComPort`, `lines::Line` and `lines::Direction`, plus `host::UniqueFd`. The customer main and the link-layer tests follow the same scheme. The build's include path also has to put the source root first, so that "tests/support/…" and "lines/…" resolve from every target. That still needs a look in the build files.

No behaviour should change, so the tests themselves are the check. The pty lock test, the stale-lock takeover, the refusal messages (for example "connect(tcp:127.0.0.1:1): Connection refused"), the first-identifier-wins listener, the allow-range table and the `listens_beyond_loopback` cases should all pass with identical expectations. If any of them fails after the move, something was renamed beyond its namespace, and that would need fixing.